Step location slows down badly on wide windows. For every candidate start of the step, the error of the fibre line before the step is summed again from the window's first point, so the work grows roughly with the square of the window length. I want this scan to be much faster on long windows while picking exactly the same step position as now, down to the floating-point error values, including for even and odd window lengths and any stride.

In LocateStep, the loop over the start m (stepping by stride) resets x to i and the model to L0 plus one slope when the window length n is even. It then sums the squared deviation of L over the first m points before it adds the fall over one pulse and the rest. The line sum for a start m is just the sum for the previous start plus a few more terms. So I can keep a running line error, end index and model across iterations and only add the points from the last end up to m. Because the terms are added in the same order, the totals come out bit-identical to the current ones.

The line's offset depends on the parity of n. The later part of the loop can probably grow the window by one point below, so when (n + 1) % 2 changes I restart the running line from scratch. The running error is a sum of squares and never shrinks. Once it is strictly above best at some m > 0, no later start can win, and I can stop the scan. The same holds inside the pulse-fall summation: I can break out as soon as err passes best.

The m > 0 guard keeps the first start fully evaluated, since best starts at 0 and has not been set yet. Both exits use a strict comparison, so a start that only ties best is still scored in full. That keeps the existing tie handling, whichever way the later comparison goes. A test should compare the new bestM against a straightforward recomputation on random and synthetic step traces. It should cover odd and even n, strides above 1, small steps and steps of 3 dB and more, and windows that grow during the scan.